The preset selector isn't usable with a screen reader. Its wrapper frame shows up as an extra, meaningless element around the preset box. After a favourite is toggled from the open menu, the rebuilt preset list does not reliably reach assistive technology. Both need to work for keyboard and screen-reader users.

Today ModernPresetSelectorWrapper lays out the selector to fill its bounds. It gets JUCE's default accessibility handler, so a screen reader meets an unnamed container before it reaches the preset box. The box is now becoming a proper combo box with its own name and value, so the frame should drop out of the accessibility tree. Returning createIgnoredAccessibilityHandler from an override does that and leaves the children visible. I also need to declare that override in the wrapper's header.

In toggleFavoriteFromMenu, after the rescan, the code writes menu->categories and menu->currentPresetIndex directly and then calls repaint. That bypasses anything the menu does when its rows change, such as refreshing its own accessible children or fixing the keyboard-highlighted row. I'd rather have the menu own that update through one call, replaceCategories, taking the categories and the current number. The follow-up that reopens the submenu when openRow is still within range stays as it is. A test should check that after a toggle the menu holds the new categories and current index, and that the wrapper reports an ignored accessibility role.